The batch `invert` command refuses `--topo`, so the model picture it writes always draws every station's column from the same flat surface, even on hilly lines. Users want to pass `--topo FILE` to `invert` and get a section picture that hangs from the terrain. Only the picture should follow the terrain, so that it matches what the workstation shows. A bad topography file should fail the run before any output is written.

Right now `runInvert` lists "topo" with "method", "grid" and the other options it rejects, so `--topo` gives the usage error "invert takes no --topo". The inversion works on its own settings. The `ModelSectionRenderer` that writes `prefix.model.png` only gets models and a title, so every column starts at the same y. The renderer now has a `setTerrain` that takes topography points, so the fix on the CLI side is small. I take "topo" out of the rejected list and load the file with `loadTopography` into an `InvParam`, then hand `terrain.TopoPoints` to the renderer before it saves. Without `--topo` the `InvParam` stays default, so its `TopoPoints` is probably empty, and the picture should probably look as it does today. I still need to check that an empty list leaves `hasTerrain()` false.

Order matters. I load the terrain right after `settings.validate()`, before the output paths are worked out and before anything is written. A missing or bad file then ends in `fileError` naming the topo path and leaves no half-written prefix files. The usage text needs a line for `--topo FILE`. The renderer test should check three things. With terrain, a station 50 m higher starts 50 m higher in the picture. The highest surface sits at the top of the plot area. The pixel 10 m below a station's surface has its top layer's colour, and 10 m above it stays white.